Updating a whole rig means one device at a time, and no plan shows up front what each device needs or how long it will take. We want `update --all` to plan every device from one search, with a time estimate each, including devices still running their application.

The firmware file code already has WalkSections, which visits each section that can be read whole and hands the visitor its header and data. CheckFirmwareStructure uses it with a visitor that always returns false, to validate. WalkFirmwareBytes uses it to find the section that fits a given device. Nothing returns the section headers themselves. The fleet planner needs them: a device running its application tells us nothing about its section until it restarts, so its estimate has to assume the largest section in the file.

I'll add ListSections. It runs WalkSections with a visitor that pushes each header onto a vector and returns false so the walk goes on, and gives back the headers in file order. That is better than having the planner parse the file again. Only sections WalkSections can read whole appear, and a malformed file probably yields a short or empty list, so the largest stays 0. The declaration goes in the header. A test should check that running devices get estimates above zero.